Merging documents does not keep the source's vertical spacing. A Word document takes the larger of one paragraph's spacing below and the next one's spacing above. Our own older documents do the same, and they also drop the spacing above a paragraph that opens a page, a cell or a frame. The merged document adds both values up and keeps spacing at the top, so these documents come out looser than they were alone. The gaps should look as they did in the source.

There is also a second problem. With "own page layout", a one-paragraph document that has an endnote, merged after another document, does not start its own page. Its text should start on a new page, with its endnote on the page after it.

Right now `ParagraphPinner::pin` walks a text's elements and pins each paragraph as soon as it is read. `pinParagraph` reads `m_paragraphReads` in one call and writes only the values that the merged document's style would not already give. Nothing looks at the document-wide settings `AddParaTableSpacing` and `AddParaTableSpacingAtStart`. When the source and the merged document disagree on these, the paste carries each paragraph's own margins unchanged, but the merged document's rule then lays them out differently.

I can't change the merged document's settings, because the other merged documents depend on them. So the paragraphs' own margins have to make up the difference. On the first paragraph seen, `learnNames` learns both settings from the source and from `m_merged`. If they disagree on adding up, the mode becomes `Larger` or `AddedUp`. With `Larger`, the source takes the larger value and the merged document adds, so the bottom margin becomes max(0, below − above). With `AddedUp`, it becomes below + above. This needs the next paragraph's top margin, so pinning has to lag by one paragraph. I split the work into `readParagraph` and `pinParagraph`, keep the last read paragraph pending, and pin it once the next one arrives. A table, or the end of the text, pins the pending one with no successor, and then no bottom adjustment is made. I only touch the spacing when both margins are positive. If both paragraphs share a style and either one has contextual spacing, there is no space between them either way, so I leave them alone.

For the top, if the source drops the spacing at the start and the merged document keeps it, a paragraph that starts a page gets a top margin of zero. A paragraph counts as starting a page when it has a `PageDescName`, when its `BreakType` is `PAGE_BEFORE` or `PAGE_BOTH` (I read that property only in this case), or when it comes first in a cell or a frame. The first paragraph of the body counts too, but only if the caller says the body starts a page. Notes never count. One catch is that the write filter skips any value equal to what the merged style gives. That would throw away a margin I changed back to the style's value, so a changed top or bottom margin has to be written anyway.

The caller also has to pass the new `TextKind` from each call site, and `prepareCopy` has to decide whether the body starts a page. It does in three cases: with `Between::PageLayout`, with a page break when the document is not first in the merge, or when it is first in the merge and there are no contents before it.

The endnote bug comes from `endnotesAtOwnEnd`. When there is no closing element, it closes the text with `closeText`. If there is also no opening element, that paragraph break goes into the only paragraph. The office then hands the object that stood for that paragraph to the new paragraph after it. So the `first` I hold now points at the wrong paragraph, and the page style lands on the endnote page instead. I enumerate the text again to get the real first paragraph and return it in `EndnotePage`. `prepareCopy` then swaps it into `first` and `firstElement` before `carryPageLayout`, which means those two can no longer be const.

The tests should run both in the office and over the bridge. For the endnote case, merge runs, a one-paragraph document with an endnote, and runs again. Its text should be on page 2 and its single endnote on page 3. For spacing, merge a Word document and an older office document, then check the top and bottom margins of chosen paragraphs. The measurement table should gain matching rows as well. The test documents for this probably still need to be created.